The panel-filling and panel-storing code sits on TForm1 as private methods. Some things only show in particular places: refreshView enables Button1, Button2, Edit1–Edit3 and ComboBox1–ComboBox2 by name, and showStoredValues and the background lookup name background and font colour separately. Each new panel property means editing every one of these spots. I want these paths driven from the single table that lists the panel's controls, and the form's header should get smaller.

Right now reopenRule calls showValues(*divs[rule.number]) or showValues(*body) as member functions. The header comment says those members already go through the binding table in PanelBindings.cpp. I'm taking them off TForm1 and making them free functions in ui/PanelBindings.h that take the form explicitly, so the call here becomes showValues(*this, ...) and the file needs that include. The other option is to keep forwarding members. That leaves the private declarations in the header, and they add nothing. The free functions will need to reach the controls, probably through the table's member pointers.

The same signature change applies to every caller: appendDivs, Bodybelltsa1Click, jDiv1Click, and storeValues in Button3Click. The header also loses its layTypedValuesOver members, so I should check how the preview now gets the typed values. typedRule() is the likely route. Tests should check two things. First, reopening a div shows its values with Panel2 visible, and reopening the body shows its values with Panel2 hidden. Second, the enabling of the bound controls stays the same as before.